Every time I open an operator's bill in the bill check dialog, it guesses the columns again. When the guess is wrong, for example when it picks up a column as the bill's sums that I don't want compared, I have to fix the same combo boxes every time, for every bill of that plan. The column choice I settle on should be kept per plan. The next bill I open for that plan should come up with it, and switching the plan should bring up that plan's choice. A choice that doesn't fit the bill's layout should not be forced. Older databases have to keep working.

Today openFile reads the table, fills the preview and then calls bill::guessColumns. It hands that guess to setColumns and also uses it in readCalls to set the period from the first and last call. Nothing the operator changes in the column combos outlives the dialog. cbPlan only feeds the request, and changing it does nothing to the columns. The repeated correction is a memory gap and not a flaw in the guess. Tuning guessColumns can't learn one operator's layout, so storing the choice is the right fix.

I'll keep it per plan id, with 0 meaning all lines, since different plans probably mean different operators and bill layouts. The tariff data layer gets billColumns to read and saveBillColumns to write, on top of a BillColumns table. The table may be missing in databases whose tariff tables came first. In that case reading returns empty, saving creates the table in its own write, and createTables has to skip that CREATE if the table already exists. The form calls a rememberedColumns helper. It parses the stored text with bill::Columns::fromText and rejects the result if problem(columnCount) reports anything or firstRow falls past the rows. That keeps a choice made for another layout from being forced, and the guess is used instead. openFile uses the same chosen columns for the period, so the dates agree with what's on screen.

When should it be saved? Saving on every combo change would write half-made choices. Saving on a successful "Сравнить", just before the run starts, records exactly what the operator used. A refused write shouldn't block the check. I'll tell the operator once per dialog, using a flag, with writeErrorText of the refusal. Database errors go through ui::guarded.

On a plan change I reapply that plan's remembered columns. If nothing is stored, I leave the current columns alone rather than re-guessing, so hand edits survive a look at another plan. The handler should do nothing with no bill loaded or while a run is going, because the choices are locked then. The class comment needs updating too. The test should drop BillColumns to mimic an old database. It then changes cbCost by hand, compares, closes, and reopens the same bill. The hand choice should come back, the number column should still be taken, switching to a plan with nothing stored should keep the shown columns, and going back to all lines should restore the remembered cost column.